The GUI readers each keep their own private copy of the same small "read a boolean key from a dictionary" routine. ScrolledWindow has `lookupTruth`, and TabControl has `readTruth`, which does the same thing. Both read the key's truth whatever its type, and both leave the target untouched when the key is absent. I want one shared routine in the bang dictionary-lookup layer that every widget reader uses. That way the flag semantics stay consistent across widgets and are defined in one place, not drifting per file.

Right now ScrolledWindow's anonymous namespace holds `lookupTruth`. It looks up the key in the `bang::Dictionary`. If there is no token it returns false and leaves `out` unchanged; otherwise it stores `value->asBool()` and returns true. `read` uses it for ENABLE_SLIDER_H, ENABLE_SLIDER_V and USE_SCISSOR, and ignores the return value. The TabControl source has a byte-for-byte equivalent called `readTruth`, used for a tab's `visible` flag and for TAB_ABOVE. Two private copies invite divergence, for example one of them later growing a type check.

The rest of `read` already goes through `bang::lookup` with a reader name and an expected type. That suggests folding booleans into it with a boolean type. But these helpers deliberately accept a key of any type and take its truth, so the generic typed lookup isn't the right fit. Instead I'm putting a `bang::lookupTruth` in its own header, `bang/LookupTruth.h`, next to `bang/Lookup.h`. It keeps the exact signature and semantics of the existing helpers, so both widgets switch over by replacing the local function with the qualified call and including the new header. The local definitions go away entirely. The ScrolledWindow anonymous namespace still keeps `scrollAlignmentFromName`.

The edge case to preserve is that an absent key leaves the member at its prior value. Defaults and earlier reads must survive a partial dictionary. A test should check that, and that a non-boolean token such as the quoted `'false'` string still yields false through `asBool`. The tab drawing test exercises this end to end: the third tab, read with `visible: 'false'`, must take no room in the strip.